When a host starts the plug-in from a restored or freshly set state, or a settle is otherwise requested, the LFO still cross-fades its waveform as if there were an old sound to move from. Nothing has been heard yet, so the LFO should play the newest requested waveform from the first sample.

Right now setWaveform starts a fade through startFadeTo. The fade state is type, previousType, a pending change (changePending, pendingType) and fadeRamp. The chain already has a settleRamps flag. When it is set, the gain ramps, mix smoother and filter designs jump to their targets, but the LFO keeps fading. So a session that restores a different waveform glides from the start-up one over the 1024-sample fade. I will give the LFO a call that ends the fade at once and call it in the same settle branch where the filters finish their ramps.

The edge case is a change that arrives while a fade is already running. It is queued as pending, so ending the fade has to adopt pendingType, not just keep type. The ramp's current, target and step all go to zero. In the test I will run both cases, one fade and a fade with a change waiting. After the fade is ended, the LFO must match, within 1e-6 over 2048 samples, a twin LFO at the same phase set directly to the newest waveform.